There is no way to simulate a user pasting text, or an input method committing text, into a text box. Typing only goes key by key through KeyPress. Tests need a single-edit insertion that follows the box's rules on line breaks, control characters, maximum length and locking, with Change firing once.

Today the simulator has typeKey, which runs KeyPress and then types one possibly changed key at the caret. A paste can't be modelled by looping typeKey. That would fire KeyPress for every character and Change many times, and a paste doesn't go through KeyPress at all. So I'm adding insertText next to typeKey. It replaces the selection in one edit, leaves the caret after the inserted text, and runs Change once. It returns whether the text actually changed, so callers can tell a no-op such as a locked box apart.

Several edge cases shape the rules. A single-line box keeps only the text before its first line break. A multi-line box normalises every break, whether CR, LF or CRLF, to "\r\n". Other control characters are dropped, except tab. With a maximum length, only the part that fits is kept, probably counting the replaced selection as freed space; that needs checking against how typeKey handles MaxLength. A locked box takes nothing.

Tests should pin down all of these. They should check the caret position and the selection replacement, that Change fires exactly once and not at all when nothing changes, and that KeyPress never runs.